The build breaks on clang 14 once the double-precision encoder is explicitly instantiated. `Rarerud<T, N>::codePaired` is meant to exist only when `T` is the size of a `float`, and it carries a requires-clause saying so. Clang 14 still instantiates its body for the double instantiation. The body is written entirely in terms of `float` LPC state, rings, coding states and quantizer tables, so compilation fails. The encoder should build cleanly on that compiler for both precisions. The float paired-coding behaviour must not change, and other compilers must not be affected.

Today `codePaired` takes the left and right inputs and the quad input, runs `predictorUpdatePair` once per sample, and codes the left and right channel samples through `codeUpdatedChannelSample`. It then codes the quad sample with `codeQuadSample`, using the two channel steps. It writes the indices into three `kMaxBlock`-strided regions and adds up the left and right reconstruction energies. It returns 1 only if every quad index came out zero. Everything in the body is hard-wired to `float`: `ChannelLpc<float>`, `budget.template rings<float>()`, `Quantizer<float, 1>`, `QuantizerLevelTable<float>`. The requires-clause `sizeof(T) == sizeof(float)` is supposed to keep the member out of the double instantiation.

The trouble is how clang 14 handles the explicit instantiation of the double encoder. It instantiates this member too, constraint or not. For `T = double`, `this->channelLpc` and the quantizer pointers are probably not `float`-typed, so the body does not compile. A requires-clause on a member function should stop that, but on this compiler it does not. I need a fix that works whether or not the compiler honours the constraint during explicit instantiation.

I will wrap the whole body in `if constexpr (sizeof(T) == sizeof(float))`. Inside a template, the discarded branch of an `if constexpr` is not instantiated, so the float-typed code is never checked for the double case. The else branch just returns 0, which satisfies the `uint32_t` return type. I am keeping the requires-clause as well. It still documents intent and still constrains overload use on compilers that get this right; the `if constexpr` only covers the gap. The alternatives the code suggests are heavier. I could move the function into a float-only specialization or drop it from the explicit instantiation list, but that would reshape the class or its instantiation setup for a compiler quirk. A short comment will say why the guard exists, so nobody deletes it as redundant.

Edge cases. The else branch leaves `energy`, `indices` and `pipelines` untouched. That is acceptable only because the branch is unreachable: any call with a double `T` is already rejected by the constraint. Returning 0 means "not silent", which is harmless since it never runs. The float path has to stay identical: the same accumulation order (`y * y + leftEnergy`), the same silent logic, the same reset of `pipelines[0]` and `pipelines[1]` before the loop. Here I am only re-indenting it, not changing it.

Nearby in the float predictor code, `refillWindowEnds` and `prepareNextWindow` have signature lines that run past the formatting width. I will rewrap their parameter lists while I am at it. That is whitespace only. Other float-only members of `Rarerud` may have the same instantiation problem under clang 14. I should probably check each constrained member the double encoder drags in, and guard any that break the same way.

For tests, the main check is a build: the double encoder's explicit instantiation must compile on clang 14, and on the other compilers in CI. Functionally, an existing float paired-coding test, or a new one, should confirm that the indices, `energy` and the silent flag are bit-identical to before for a fixed input block. That should include a block where every quad index is zero, so a return of 1 is covered, and one where some are not.